From C, loading or generating a key file has no time bounds. If the SAM bridge never answers the key generation request, the call waits forever, even though sessions and streams can already be given limits. C callers need a way to pass limits to this call as well, so that a silent bridge fails the call in time and leaves no key file behind.

Today velqor_key_file_load_or_generate wraps SAM::loadOrGenerateKeyFile through keyCall. keyCall checks that path and samhost are non-null, captures the error reason and copies the private key out on success. The wrapper never passes any time limits, so a bridge that ignores DEST GENERATE blocks the caller indefinitely. The C++ function takes a limits argument that can carry that through. I want a sibling entry point, velqor_key_file_load_or_generate_with_limits, that accepts a const velqor_limits* and converts it with velqor_c::limitsOf. That helper lives in sam/c/handles.hpp, so this file now includes that header. The old function becomes a one-line forward with nullptr limits. That keeps a single body and preserves today's behaviour, assuming limitsOf maps null to no limits, which I should double-check. Extending the existing signature would break callers, so a new function is better.

The null-argument behaviour stays in keyCall, so a NULL path or samhost still returns NULL. The public header needs the new declaration. The file's opening comment should mention the variant with limits. The test should set a short reply limit and make the fake bridge swallow DEST GENERATE. It should then check that the call returns NULL, that the reason names DEST GENERATE and the limit, and that no file exists at the path afterwards. It should also check that a NULL path returns NULL.